`is_valid_json` walks the native parsed tree in boolean mode. When a schema check calls Python and gets retried, the same JSON node can be turned into Python objects more than once in a single call. Each node should be converted at most once per call, with the objects reused, so these checks stay cheap and consistent.

Right now the walk builds a `WalkShared` from the validator's pool, definitions and precompute tables, then walks the value. The `is_valid_json` and tree-membership paths will now hand the root a `JsonConversions` object through `JsonValue`, and that object keeps the Python objects already made for each node. Its retrying checks need the walk's shared state to tell which objects they may ask for again, so the conversions have to be attached to `shared` for as long as the walk runs. The Python-object value type has no such cache, so all of this is guarded by `if constexpr (!V::is_python)`, and a null `value.conversions` is skipped as well.

The attachment must not outlive the stack-local `shared`. Detaching only on the normal return would leave a dangling pointer on any early return or exception. So I use a small RAII struct whose destructor calls `attach(nullptr)`, and I construct it before attaching. Tests should check that a repeatedly retried Python-calling check converts each node only once, and that the answers still match `validate_json`.